In vbsgen, a --tag that is one edit away from a known tag (for example "alllgas" or "no5") is accepted without any notice. It runs every reaction as a label of its own, and that is seldom what the user meant. Such a tag should draw a warning on stderr that names the likely intended tag. The run should still go ahead. The wording of the tag refusal, the tag warning and the species "did you mean" hint should also match what vbsfit-batch and the Python module say, and the --tag help should describe the warning.

Today vbsgen's parse_command_line asks config::tag_meant whether the tag is a miscased or mis-punctuated tag rule, and if so it builds its own refusal text. choose_species_row works the same way: it builds the species message itself by walking config::near_names and putting "; did you mean A, B or C?" together by hand. vbsfit-batch's check_names held a near copy of both pieces, and there the suggestion helper was a local one. Any tag that tag_meant does not catch gets through with no word at all. So "alllgas" quietly becomes a new label that runs every reaction.

config now owns the wording: did_you_mean, tag_refusal and tag_warning. I will call those and stop writing the text in vbsgen. The refusal still goes through usage_error. It now has a "--tag: " prefix, and tag_refusal starts with "the tag '...'", so the message starts "--tag: the tag ...". That replaces the old "--tag '...' is not the tag rule". The warning goes to stderr as "vbsgen: warning: ..." and does not stop the run. For the species message I keep vbsgen's own follow-up advice and the current candidate list, which is the built-in table only, and swap the hand-built loop for did_you_mean. I do not switch to unknown_species here. Its "the species '...'" opening would change vbsgen's message more than I need, although that choice is open to question.

Some edge cases matter. tag_warning strips trailing blanks and returns nothing for tags that tag_meant already refuses, so a single input never produces both a refusal and a warning. It also returns nothing for the four known names themselves, and nothing for tags that are near none of them. The help text for --tag needs a line saying near misses are warned of. Tests should check several things: "No6" is refused with the new wording; "alllgas" exits normally but writes the warning with "did you mean allgas?"; "allgas", "no6" and a far-off label such as "run1" print nothing; and an unknown species still gets its suggestion.